Applying a full state to the processor does more work than it needs to. Each time a preset loads or a host restores a session, it rebuilds a lookup of every parameter's default by id, keeps a set of ids seen so far, and looks each parameter up again by its string id. None of this changes after the processor is built. Preset loads are meant to be cheap now that factory presets are kept as ready-made trees. Applying a state should therefore stop redoing this setup, while giving exactly the same result as today.

Today `applyFullState` checks the tree's type and then builds a `std::map` from id to default child out of `defaultState`. It copies the tree's properties and walks the incoming children. It skips any child without an id, any child whose id has no default, and any id already recorded in a `std::set`. After that it appends a copy of every default that was never seen. In a last pass over the copy, each child asks `state.getParameter (id)` again and fetches its fallback through `defaults.at (id)`. Then it clamps the value to the parameter's range, snaps switches and lists to a whole item, and falls back on a missing or NaN value. The map and every `getParameter` lookup are rebuilt on each call, but they depend only on `defaultState` and the parameter layout, which are fixed once the processor exists.

My plan is to work these out once. I will store each default child's position by its id, and keep a vector of parameter pointers indexed by that same position. Per call, the set of strings becomes a `std::vector<bool>` sized to the number of defaults. I also keep an `order` vector that records, for each child appended to the copy, the position of its default. The final pass can then index the copy, the pointer vector and `defaultState` directly, with no further string lookups. I could cache the map of ValueTrees, which the old code suggests, but that still leaves `getParameter` being called by string for every child. Working by position removes both lookups. A parameter pointer can still be null, and the existing `continue` keeps that case safe.

The behaviour has to hold exactly. Children without an id are still skipped, and so are unknown ids. For duplicates, only the first one counts, because the framework links a parameter to the first child with its id. Children from the incoming tree keep their order, and missing defaults follow in default order. `order` stays in step with the copy because both grow only at the same two append points. `copyPropertiesFrom` adds no children, so nothing gets out of step. The `<map>` include moves to the header with the new members, and `<set>` goes. The indexing has to run after `defaultState` and the parameters exist, probably in the constructor. I still need to check where `defaultState` is filled, so the call goes right after it.

The tests should pin down the outcome rather than the speed. The cases to cover are a tree with an unknown id, a duplicated id, a child with no id, missing parameters, and NaN or out-of-range values. Each should give the same parameter values and the same child order in the stored state as before. Applying the same tree twice should also be checked, to show the cached index is reused correctly.